Loading a chunked database first pulls the whole file into memory and then expands every chunk on top of that, so loading a large database costs far more memory than it needs. A second problem: if another process overwrites the file while it is being loaded, the load can quietly accept a mix of the old and new files. This happens most easily when the new file holds the same lists from another cycle, so every chunk still looks sound. The loader should read each chunk's bytes from disk only when it needs them. It should also refuse, with a clear warning, a file that changed during the load.

Right now `DatabaseChunks::read` takes the file as one `QByteArray`. `splitChunks` hands that array to the table split, and `parseChunk` and `readHeader` only call `ChunkedFile::expand` on chunks whose compressed bytes are already in memory. So the whole compressed file stays alive for the entire parallel parse, and each expanded chunk is added on top of it. The function reads only that byte array, so it has no way to notice that the file on disk changed underneath it.

The plan is to hand the reader a `StoredFile` wrapped around an open descriptor. It records the size and modification time once, at open. `splitChunks` then reads only the table and the header chunk, and each chunk's compressed bytes are fetched when that chunk is parsed. `parseChunk` becomes fetch, then expand, then clear `chunk.stored`. That way the compressed bytes of a chunk live only as long as it takes to expand them, and the in-place read then works on `chunk.bytes` alone. `readHeader` takes the file too, and fetches the header chunk before expanding it. `ListReading` keeps a reference to the file, so the lambda it passes to `OrderedParallel::run` can hand it to each `parseChunk`. Chunks parse on several threads at once, and `StoredFile::read` uses `pread`, which reads at an explicit offset. So one descriptor can serve all of them with no shared seek position and no lock. That is why I'm not reaching for a `QFile` per thread or a mutex around seek and read.

A file that is cut short while loading makes `pread` return 0 before the range is filled. The fetch fails, the chunk fails, and `readAll` reports that the lists are not whole. The harder case is an overwrite with a file of the same shape, for example the same lists saved for another cycle. Every fetch succeeds and every chunk expands and parses cleanly, but the header came from the file that was there first. Checking each chunk cannot catch this. So after `readAll` I also ask `file.unchanged()`, which runs `fstat` again and compares size and nanosecond modification time with what was recorded at open. If either check fails, everything read so far is dropped through `dropAll`.

The order of outcomes matters. A stop requested by the caller still returns false without any warning, as it does now. Otherwise the warning goes through `damaged`. It says `StoredFile::kChanged` when the file moved under us, and keeps "a chunk cannot be read" when the file is unchanged but a chunk failed. So a truncation during the load is reported as a change, not as plain damage.

Other pieces move with this. `ChunkedFile::split` becomes a table split over a head view plus the file size, and `fetch` fills `chunk.stored` from the file. The single-stream loader reads its zlib input a piece at a time from the same file type. Its `InputPiece` drops to a megabyte, and a short read there returns `kChanged` as well. Whoever opens the database now has to pass a `StoredFile` built on a descriptor instead of the bytes. That caller still needs a look to make sure the descriptor stays open until `read` returns.

The test should save one cycle, then start loading and change the file once its points are read, both on the calling thread and on the database's thread. It should cover three changes: the file cut to nothing, a small unrelated file copied over it, and the same lists of another cycle copied over it. Each load must be refused with the store left empty. The existing damaged-chunk test and its peak-memory bound should keep passing.